The zoom badge's clickable area in the waveform view can outlive the badge. Once the badge stops being drawn, clicks or hovers where it used to be can still act on it. The badge should respond only while it is actually visible.

At present, `paint` clears `zoomBadgeArea` in only two cases: when the plot has no width or height, or when `processor.analysisResult.monoAudio` is empty. Any other paint that skips drawing the badge leaves the previous rectangle in place, so mouse handling probably still treats that corner as the badge. The rule behind the fix is simple: the area should hold exactly what this paint drew. So I clear it unconditionally at the top of `paint`, right after the recessed well. The badge-drawing code, which I still need to check, then sets it again when it draws. I don't want to keep adding conditions to the old clear. That would mean mirroring every reason the badge might be hidden, and the two lists would drift apart.

The early return for a zero-sized plot comes after the reset, so that case stays covered. I should confirm that the mouse and tooltip code read `zoomBadgeArea` directly and don't cache it. A test should show that once the badge disappears (for example after zooming back out), the area is empty and a click there does nothing. I'm also rewording the `kPeakLimit` comment to say "drawn spans" instead of "path", to match how the waveform is drawn.